An empty picture box, or the part of it that a smaller picture does not cover, shows as a white patch. It should show its container's background instead: the group box it sits in, else its window, else the usual face colour. That way a picture box blends in rather than standing out.

Today a picture box's raster starts white. ScreenColourAt returns the raster pixel for any raster unit, so an empty box reads as white. Clearing the picture also leaves white at pixel (0,0). Other units without a back colour fall back to the face colour, which is written as a literal in ScreenColourAt. In this header, I want to name that face colour as a constant, kFaceColour, so the model and the tests share one value. I also want the LabelPicture comment to say that a picture box's raster background is its container's colour. At load, each picture box's canvas should get that colour as its background. The colour comes from the first back colour found walking up parents to the window, else the window's own, else kFaceColour.

I set this in the raster itself rather than special-casing it at screen query time. That way CanvasClear and removing the picture both fall back to it naturally. The wx painter needs to substitute the real parent face where the raster shows its background colour outside the picture area, since kFaceColour only stands in for the desktop colour. Tests should cover a grouped box reading as the group's face when empty, corner pixels included, and never reading white. They should cover a smaller picture showing its own pixels, including its own white, with the group face beside and below it. After the picture is removed, the box should read as the group face again.